The counts of menu positions and their defaults (move ratio, magnify ratio, tour speed, tour sound and others) are declared in several places, and some are repeated as bare numbers in clamps and defaults. We want one shared definition so the settings, session, tour form and wheel zoom cannot drift apart.

Right now the settings header declares kMoveRatioPositions, kMagnifyRatioPositions, kJpegQualityPositions, kTourSpeedPositions, kTourSoundPositions and kTourSoundOff. The session header separately declares kDefaultMagnifyRatio = 1, and the tour header declares kDefaultTourSpeed = 1 and kFastestTourSpeed = 3. TSettings itself repeats those defaults as literal 1s. Meanwhile SetMagnifyRatio clamps to 3, SetMoveRatio to 2, SetTourSound to 1 and WheelZoomIndex to 3, all as literals. If a menu gains a position, each of these has to be found and edited by hand.

I'll move the position counts and the defaults into one small session header that the settings, session and tour code all include. TSettings then takes its MagnifyRatio and TourSpeed defaults from kDefaultMagnifyRatio and kDefaultTourSpeed. The clamps become count − 1, kFastestTourSpeed becomes kTourSpeedPositions − 1, and the kMoveDivisors array is sized by kMoveRatioPositions, so more divisors than the count fails to compile. Any other code that relied on the settings header for these names probably still resolves them through the include, but that needs a check. The values themselves must not change. A test should pin the default TSettings values, which are magnify 1 and tour speed 1, and check that out-of-range positions clamp to the same bounds as before.